While a calculation runs, the progress/cancel window is a free-standing window. If the user clicks into the main window during the run, the progress window can fall behind it and get lost. It should belong to the main window, stay above it, and close with it.

Today CancelWindowProgress::open creates each frmCancel with no parent and holds it in a std::unique_ptr. The constructor centres the window on QApplication::activeWindow(), but nothing owns the window except the stage. So when the user works in the main window during the engine run, the progress window has no owner relation to keep it on top, and it outlives the main window. I want to create it with the main window as its Qt parent. Since it is a QDialog, it stays a separate top-level window that is kept above its owner. I can find the main window among QApplication::topLevelWidgets() as the one whose AppState is MainForm. If there is none, for example in headless use, the window falls back to no parent.

Once Qt can delete the window through its parent, a unique_ptr would end up freeing it a second time. So I switch to a QPointer, which clears itself when the parent destroys the window, and close() deletes explicitly. The constructor's comment about not being owned also needs updating. A test should install a QWidget-plus-AppState main window as MainForm and run openWhileEngineRuns. It should then check the parent, isWindow(), and the busy bar (maximum of 0). Finally it should delete the main window and confirm that window() becomes null and that close() is then harmless.